Reading a value from the settings file does nothing today. ProFileRead always hands back an empty string, and ProFileWrite writes nothing and returns zero. The reader must work the way the old desktop's private-profile routines did: find the value under its section and key in the code page 932 file, cap it at 255 bytes without splitting a double-byte character, and treat an empty value as missing. A file that exists but cannot be read, or a value that cannot be converted, must be reported to the user and logged, not silently ignored.

In the header, ProFileGetString is a template that takes a receiver of any type, but nothing feeds it real text. ProFileRead just returns an empty string. I want ProFileGetString to do one thing: get the text, then hand it to a value-conversion step that fills the receiver. It returns 0 when the value is delivered and -1 otherwise. I keep the file work in a private non-template readValue, so the template stays small and the profile-file and CP932 details live in the source file. readValue returns an optional. It is empty for a missing file, a missing key or an empty value. For a failed load it reports the failure first and then returns empty. I keep the reporting in reportReadFailure so both failure kinds end the same way: first the message box, then the ErrorLog entry, whose fields include the errno of the last failed file operation of the read. That is why I also remember that errno in m_lastSystemError. An "Unsupported" conversion outcome returns -1 without any report. That looks deliberate, but it is worth a look.

readLimit is public and static so it can be tested directly. Tests should pin down these cases: a value of exactly 255 single-byte characters is kept whole, and the 256th byte is dropped. A lead byte at position 255 with a valid trail byte after it is dropped as a pair and not split. A lead byte whose next byte is not a valid trail byte counts as one byte. A missing file gives -1 with no box. An unreadable file shows the box, then writes the log entry.